The window class's public interface exposes two accessors that production code does not need: one returning a menu item by name and one returning the client area. Tests and the monkey driver use them. The public surface should shrink to what forms actually use, and tests should rely on standard Qt lookups instead.

Today Form publicly offers menuItem(name), which returns the QAction or raises ObjectNotSet, and client(), which returns m_client. onMenuClick is built on menuItem and stays. The client area is already installed with setCentralWidget(m_client). That makes client() redundant, because centralWidget() returns the same widget. menuItem is useful only as onMenuClick's lookup helper. Callers outside the class, which are soak, view, fault and board tests plus the Monkey driver, can find actions with findChild<QAction *> by object name. So I drop client() entirely and move menuItem into the private section. Its ObjectNotSet note moves onto onMenuClick's comment, because that is where the error now reaches callers.

Every outside caller has to change. menuItem(...).trigger() becomes findChild<QAction *>(...)->trigger(), and client()-> becomes centralWidget()->. The findChild form loses ObjectNotSet. A missing action becomes a null pointer instead of a raised error, which is acceptable in tests. The existing tests already cover the behaviour: triggering newgame and exit1 through the new lookup, and the client size check.